When a piano piece opens with a pick-up bar that only one hand plays, the other staff prints a rest in that bar. If neither hand plays it, both staves print rests. Engravers leave a silent staff's pick-up blank. The pick-up should show no rests there but still keep its short length.

Right now hideRestsUnderNotes handles only one case. It looks for a staff's voice 1 whose single event is a wholeMeasureRest while some other voice of that staff plays, and it hides that one rest. A staff with no notes at all in an implicit pick-up measure keeps its visible rests, so the lead-in in one hand shows a rest in the other. I don't want to delete those rest events. They fill the bar, so removing them would break the pick-up's length and the 8/16 measure lengths a reader checks. I'll widen the function to cover the pick-up case, rename it hideSilentVoicesRests, and update its declaration and the call in buildScore. A voice counts as silent when every event has empty keys. In an implicit measure, every event of a silent voice gets hidden. I keep the old whole-bar rule and also hide all events there.

The test writes a 2/4 pick-up into 4/4, once with a right-hand lead-in and once fully empty. It checks that the schema is valid, that there are no read problems, that the measure lengths are {8, 16} and the notes are preserved, and that measure 0 shows no rests unless they are marked print-object="no".